The checkpoint storage code keeps its own private RFC 3629 UTF-8 validator: lead-byte ranges, second-byte bounds and continuation checks, all in an anonymous namespace. That logic is general. It rejects overlong forms, surrogates and anything above U+10FFFF, and other parts of the project that must check UTF-8 text would have to copy it. The validation should live in one shared place the rest of the library can use. Checkpoint storage should go on rejecting exactly the same inputs with the same error messages, so stored checkpoints behave as before.

Right now `require_storable_text` walks the text byte by byte. It rejects NUL, then calls a file-local `utf8_sequence_length(text, i)`. That helper asks `utf8_lead` what the lead byte starts: a length plus the allowed range for the second byte. It checks that the sequence fits in the remaining text, checks the second byte against that range, and requires 0x80–0xbf for the remaining continuation bytes. A return of 0 means invalid, and the caller then throws "is not valid UTF-8 text". The problem is only that this validator sits in an anonymous namespace, so nothing else can use it.

I am moving it behind a shared header, `brindlax/utf8.hpp`, and giving it a simpler signature: it takes the string_view starting at the sequence instead of a (text, index) pair. The call site becomes `utf8_sequence_length(text.substr(i))`. The bounds check `i + length > size` becomes a check against the view's own size, which is equivalent. substr is cheap here because it makes a view and copies no bytes. I could have made the existing pair signature public unchanged, but a single-view interface is easier for other callers to use. With that, `Utf8Lead` and both helpers leave this file. I am also reordering the includes so the project and qarn headers come after the standard ones.

The behavior must not change. The shared helper has to keep the same tables, and I still need to check it carefully: E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F, C0/C1 and F5+ rejected. It also has to return 0 for truncated sequences at the end of the view and 1 for ASCII. Tests should pin down that boundary: overlong encodings, encoded surrogates, U+110000, a truncated multibyte tail and valid 4-byte characters. Text with NUL should still be refused before the UTF-8 check.